The trailing comments in the control style enum are aligned by hand with extra spaces, so they do not match the formatter's output. Anyone running the formatter gets unrelated whitespace churn. The comment spacing should match what the formatter produces, and the enum's meaning must stay exactly as it is.

The Style enum gives each flag a bit: kHidden is bit 0, kGroup bit 8, kCenter bit 9, kDropDown bit 11, and so on. Several entries carry trailing comments padded so they line up in one column. The formatter does not keep a single column across the whole enum. It aligns comments only within runs of consecutive commented lines and keeps two spaces before the comment. So kHidden gets two spaces, kGroup and kCenter align with each other, and kDropDown gets two spaces. kStaticEdge already has the right spacing and needs no edit.

I only adjust whitespace before the comments. I do not reword any comment or change any value, so no code that uses these flags is affected. The build output should be identical, so no new test is needed. The useful check is that running the formatter on this file afterwards produces no further changes.